The filmstrip worker still opens its own second copy of the dialog's clip. It copies the clip's engine state across threads to skip re-scanning stream ids and first time stamps, and it points that copy's output folder at its scratch directory. This is fragile and couples the worker to the clip's mutable internals. Now that rips no longer keep their state on the clip, the worker should only read the dialog's clip, reuse what the dialog's rips already learned, and write its pictures into its own scratch folder.

Today the StripWorker constructor builds a fresh CPVRFile from the dialog clip's drive name, file number and cluster table, and calls RecordRead on it. It then copies clip.m_Engine into the copy so the scans are skipped, builds a RipRunner over that copy, and sets the copy's output folder to the scratch path. The copy exists only because the rip state and output location live on the clip itself. Elsewhere the rip state is moving off CPVRFile into a per-run object (RipRun with its RipState, a RipRequest carrying names and raw flags), and the old m_Engine copy has no place left. So the worker can hold the runner without a clip of its own. The runner is built straight over the const dialog clip and handed the ClipAnalysis the dialog passes in, so it searches nothing again. The scratch path goes per shot to TakePreviewShot instead of being stored on a clip.

I'll drop clip_ and check clip.RecordRead() on the dialog's clip directly. This assumes RecordRead is const-callable and cheap there, which I still need to check. The RipRunner constructor and TakePreviewShot signatures have to change, and so do their other callers, probably the preview dialog. The header comment should now say the runs only read the dialog's clip. The thread still receives seconds, thumbSize and deliver unchanged. Tests should confirm the worker never mutates the dialog clip, that strip pictures land in the scratch folder rather than the working directory, and that a supplied analysis yields the same first PTS without rescanning.